When a PalmDoc book's file ends before its records do, usually because a copy failed partway, opening it gives only the generic "Error reading Doc file". The reader cannot tell a cut-short book from a corrupt one, and the text that did arrive is lost. The book should be refused by default with a message that says how many of its text records and how many bytes of text are missing. A caller that asks for it should be able to get the text up to the cut, plus the same count. Files that are corrupt in other ways should still give the generic error.

Right now `GetText` turns every failure but a text past the editor's capacity into `kErrorReadingDocFile`. A text record whose offset lies past the end of the file is treated as corruption, and so is a last record that stops in the middle of a literal run or a back-reference. Bookmark reading in `ReadRecord0AndBookmarks` also reads every record after the text. A truncated file can therefore fail even before the text is reached. The format gives nothing else to work with: record offsets point past the file's size, and record 0's length field says how much text should be there.

I want to keep "never a partial text" as the default. So a cut-short book still throws, but with a message built from the count: "Doc file cut short: N of M text records (B bytes of text) are missing". A caller that sets an opt-in flag on the document gets the text before the cut and reads the same count from it. I prefer this to quietly returning what was read, which would break the documented rule, and to a separate loader, which would duplicate the decode loop. To count bytes I need record 0's text length, read from offset 4. The count is in stored bytes with LF line ends, not the expanded CR LF text.

The last record has a case of its own. When the cut falls inside a code, the record's tail is a literal run or a back-reference without all its bytes. I decode only the whole leading codes of that record. That means the other truncated-code corruption cases only stay corruption when the bad record is not the file's last. In those fixtures I add an empty trailing record, with a comment explaining why.

Two more fixtures change. "Text record past the end of the file" patches the second text record's offset, at 78 + 16, to 9000. I expect this to read as cut short with "2 of 2 text records (0 bytes of text)". My reasoning is that the first record now seems to run to the file's end and so covers all ten stated bytes, while the second lies past the end. The lone-CR/LF fixture gives record 0 a length of 6 for the 5-byte "a\rb\nc". Now that the length is read, it should state the true 5.

The new test builds a five-record book with one bookmark, checks that the header count at offset 76 is 7, and cuts the file at chosen record offsets. At the full size, or exactly at the bookmark record, the text is whole and nothing counts as missing, so bookmark records past the end have to be skipped rather than failing. Cutting inside the last text record, one byte into it, or exactly at its start each counts one record. A cut 777 bytes into the second text record counts four, and a cut right after record 0 counts all five.

In every case the text returned must be a prefix of the original. The bytes missing must equal the stored length of the original less the stored length of what came back; the test's helper gets the stored length by subtracting the CR count. Without the opt-in, the same file must throw exactly the cut-short message. I also pin the message format once with fixed numbers. The loader and the window code probably need a look so that a cut-short book offers its partial text to the user.